A sensory balance test is to be added to the Test menu, and it is built on the stance procedure. Today the stance procedure cannot support it. Each stance data set takes its attempt duration from the stance time in the settings, so the sensory test would have to overwrite the user's setting to run its trials. Nothing tells the caller when an attempt finishes. An attempt that has started cannot be dropped and redone. The sensory test needs to set the duration for each data set, react to each completed trial, and discard a spoiled trial without disturbing the stance settings.

Right now `newTest()` resets the data set and calls `continueTest()`. That function clamps `settings_.test.stanceTime` to 0..`MaxStanceSeconds` and writes the result to `store_.attemptSeconds`. So every stance data set gets its duration from the settings. The sensory guide wants its own trial length, and it must not rewrite the user's stance time to get it. `newTest` therefore takes an optional duration. When it is absent, the current path runs unchanged. When it is given, I clamp it to the same range and record it in `store_.settings.stanceTime` so the data set's header matches its attempts. The arming work moves into a private `continueWith(seconds)`, and `continueTest` keeps its clamp and then calls it. I keep the duration out of `settings_`, so "Continue stance test" still uses the configured time. A later continue on a sensory data set would pick up the settings' time, which is probably acceptable for now but is worth a look. The guard against a non-stance or already-live test is inside `continueWith`, so both paths keep it.

To report completion, I add a callback. `afterTick` already knows an attempt has finished: it shows the COP button, writes the recovery copy, and sets `completed`. I call the handler right after that with `store_.attemptCount - 1`, which should be the index of the attempt just stored. That way the guide sees it only once the recovery copy exists. A null `std::function` must be skipped. The controller keeps the handler across `setLink`, because `setLink` rebuilds the procedure.

Abandoning a trial means stopping the reader from storing. `abandonAttempt` returns false when `recordingAttempt()` is negative. Otherwise it stores 0 into `control_.recording` with release ordering, marks `attemptEnded`, shows Start again, and redraws. Because the attempt count never advances, the next Start reuses the same slot. I need to check that nothing left over from the partial samples shows in the display or counts before that reuse happens.

Tests should cover four things. First, an explicit duration, including out-of-range values, is clamped and written to the header while the settings stay unchanged. Second, `newTest()` with no argument behaves as before. Third, the callback fires once per completed attempt with the right index. Fourth, abandoning returns false when idle, and after a restart the attempt fills the same slot.